When a hydraulic node in the model has no computed component connected to it, the build goes ahead without saying anything, and that node ends up with no head. Users should get a warning that names each such node, so they understand why its head is missing.

The builder already rejects a network with no links and no boundaries, and it rejects some accuracy settings. It does not look at hydraulic nodes that nothing computed touches. Those nodes never get an entry in `raw_of_node_`, so they receive no head and the user is not told. I will add a pass that runs after the empty-network check and before `merge()`. It goes through `model_.get_all_nodes()` and keeps a node if it is not disused, its type is "H", and `raw_of_node_` has no entry for it. For each one it calls `warning` with the node's full name. This stays a warning, not an `error`, because a dangling node does not stop the solve. Disused nodes are skipped because they are meant to be ignored.

I collect the nodes and sort them by key string before warning. That keeps the order fixed from run to run whatever order the model returns nodes in. A test should build a model with one isolated H node and one disused isolated H node. It should check that exactly one warning comes out, carries the right key and text, and that nodes connected to a link produce no warning.